When a group fit slot is reused for a new data set, a group that has only two points keeps the r-squared left from an earlier fit. The report then shows a goodness of fit that this group never earned. Such a group should report no r-squared, meaning zero.

The fits table in fit_group_lines is reused from one data set to the next. A group with two points still gets a line: it is counted in the return value, and the test expects 1 for such a list. But its r_squared field is probably never written for that case, because a two-point line has no meaningful r-squared. Whatever the slot held before, such as 0.97 from an earlier set, stays in place.

The fix I want is to write every reported field of the slot for each fitted group, setting r_squared to 0.0 when there are only two points. The other route, clearing the whole table before each data set, relies on every caller remembering to do it. That fits this wider cleanup, which also stops other tables from holding values from an earlier set. The test seeds fits[0][1].r_squared with a stale value and fits two points in group 1. It then pins down that the call returns 1 and that r_squared is exactly 0.0. Whether std_error and the other fields of a two-point slot are fully rewritten still needs a look.